The date pickers in the item editors, such as the series item's "日数の基準を現在日以外に設定" base date and the day-condition dialog's dates, use a plain date spin editor. You cannot simply type or paste a date the way you would write it, for example "2025/03/15" or "２０２５年４月１日". The pickers should accept typed, pasted and input-method text. OK should not close a dialog while a field holds something that is not a date. Instead, the user should get a message naming the text that could not be read.

Today the series item dialog builds baseDatePicker_ as a QDateEdit through NewEditorDatePicker(name, configuration, manager). It has no accept() of its own, so OK closes the dialog whatever the field shows. The editor picker factory is moving to the shared date field type in ui/common/DateField.h. That field holds free text that may not parse, so the dialog has to check it before closing. The message for text that cannot be read has to be shown by someone. The factory now takes a TAsker, which probably reports "「…」は日付として認識できません．" rather than popping a QMessageBox directly, so the tests can script it.

So the constructor gains a TAsker& parameter before parent and passes it to NewEditorDatePicker. I override accept() to call QDialog::accept() only when ReadTypedDates({baseDatePicker_}) succeeds. I would rather hook accept() than the OK button, because any path that accepts the dialog goes through it. The base date check may be off while the text is junk. I still validate the field as it stands, which is the simpler rule, and the picker is probably disabled then anyway. The QDateEdit include goes away, and the header forward-declares TAsker and TDateField.

Every caller that constructs this dialog needs an asker, and so does the day-condition dialog, whose preview connections switch to TDateField::dateChanged. A test should type a valid date, then an impossible one such as 2026/02/30. It should check that OK leaves the dialog open with exactly one message, and that after a fix OK closes and the stored date matches what was written.